The socket component tests no longer check what they are meant to check once the event loop only gathers socket readiness when its queue runs dry. The close test posts a message whose handler closes the socket, then sends one byte, and counts on that byte's read notice being queued behind the close. Under the new loop order the close runs first and the stale notice is never queued, so a regression there would go unnoticed. A test is wanted in which a read notice really is queued when the socket closes. The same connect-and-accept setup is also repeated across several tests.

Three tests in this file open the same way. Each creates a PlainListener, a TMSocket and a Recorder, connects to the listener's port, accepts the peer, and pumps until the recorder has seen one "write". After that the would-block test, the reset test and the close test each do their own thing. The close test then posts WM_USER to a TMessageTarget whose handler calls Close, records "closed" and calls RecreateSocket. Right after posting, it sends "x" from the peer, and its comment claims the resulting FD_READ is queued behind the close.

That claim held only because ProcessMessages used to call Collect(0) at the start of every pass, so readiness was gathered while the posted message was still waiting. The loop now calls Collect only when the queue is empty. So the closer runs first and closes the socket, and the socket layer stops watching the descriptor. The FD_READ for "x" then never enters the queue. The old expectations of connect, write, disconnect and closed would still pass, but nothing old would be left queued, and the case the test exists for, a notice that names the old descriptor number after Linux hands that number out again, would go untested. The one-shot epoll watches probably change this timing too, so I want the test not to depend on when a single socket is collected.

What I can be sure of is that one Collect pass queues every read notice that is ready at the time. So I connect two components and send one byte to each before pumping. Both FD_READ notices land in the queue together. Whichever handler runs first closes the other component's socket and recreates it. The other component's notice is then still queued, and it names a descriptor that has just been closed and most likely reused. The paired socket-notices test moves to the same two-socket shape at the lower level, so the two layers line up. Posting a message after both sends would not help, because the loop drains the queue before collecting again.

Which socket reads first is not known, so the shared OnRead handler works out "closed" from its argument and returns early once it is set. That early return also means the recreated socket never closes anything. OnDisconnect just records "disconnect", and per the comment it is raised inside Close.

The test should pin down exactly three entries in order. First comes one read, then the disconnect raised inside Close, then "closed". A fourth entry would mean the stale notice reached the recreated socket as a read or a disconnect. It should also check that the closed component's SocketHandle is valid again after RecreateSocket and that SocketConnected is false. I leave the identity of the first read unchecked, since it depends on dispatch order.

For the repeated setup I add a small struct that holds the listener, socket, recorder and peer, and does the connect, accept and pump in its constructor. The reset and would-block tests bind its members with a structured binding, so their bodies stay the same. Members are declared in dependency order: listener, socket, then the recorder bound to the socket. The constructor body uses them only after they are built. Inside a constructor the pump check has to be EXPECT_TRUE rather than ASSERT_TRUE, because fatal assertions need a void-returning function. A failed connect therefore reports here and then fails again in the test body, which is acceptable.